Navigator shortcuts such as Ctrl+Insert or Ctrl+Home do nothing if the user lets go of Ctrl before the other key. People release the two keys in either order, so the shortcut should act on release either way.

Today the event filter swallows a Ctrl+key press for any key that maps to a navigator button, because views take Ctrl+Home and Ctrl+End on the press and a grid opens its cell on letters. The action runs only on a release that still carries ControlModifier. If Ctrl comes up first, the release of Insert arrives without the modifier. It then passes through unhandled and nothing happens, though the press was already eaten. I could simply drop the modifier check on release. That would let a plain Insert release fire the action, and it would still leave nothing tying the release to a held-back press.

So the shortcuts object remembers which key's press it swallowed, in a new member heldKey_ on the class. A release of that key clears the member, then runs the action whatever the modifiers are. Auto-repeat releases of that key are swallowed but do not run it. FocusOut also clears the member, so a stale key cannot fire later in another context. The header comment should say that Ctrl may be let go first. A test should press Ctrl, press Insert with Ctrl, release Ctrl, release Insert, and expect the dataset in Insert state.